Station search today only looks through shows and tracks. There is no way to ask a station's server for chat lines that match a query, so users cannot find what was said in a station's chat. The network side should offer a chat search that runs per station, like the track search. Its answer should reach the user-interface thread tagged with the caller's generation number. A chat search must never be mistaken for, or suppressed by, a track search aimed at the same server.

Right now the only search entry point is `SearchTracks`, which queues a `MyNetworkHandlerMessage_SearchTracks` carrying the station id, query and generation. In `HandleMessage`, a new generation resets `searchedServers_`, and a request is skipped when its host and port are already in that set, because one server's answer covers every station it hosts. `CopyRequest` rebuilds the message from those same three fields.

A chat search needs the same path: generation tracking, per-server dedup, copying and the packet exchange. So I'd rather add a `chat` flag to the existing message than invent a parallel message type and duplicate each of those branches. The flag defaults to false, so existing track-search callers are unaffected. A new `SearchChat` entry point queues the same message with the flag set.

Two places are easy to get wrong. `CopyRequest` must carry `chat` over, or a copied request quietly turns back into a track search. The dedup key must include `chat` as well as host and port. Otherwise, if a track search and a chat search hit the same server under one generation, the second is dropped as "already covered" even though it asks a different question. That means the element type of `searchedServers_` needs a third component, which I still need to check in the header. The flag also has to reach `MyNetworkPacket_RequestTrackSearch` so the server is actually asked for chat, and the results side probably has to tell the two kinds of answer apart.

Tests should pin down four things:
- A chat search produces a packet with the flag set.
- A copied request keeps the flag.
- A track search and a chat search to one server in the same generation are both sent.
- Two chat searches for stations on one server are still collapsed into one.